The More Options window can only make one mark per run: either a picture or a text. A preset file can carry further marks, but nobody can make one in the window. Users who put a logo on their pictures often want a line of text with it as well, such as a copyright or the file name, in another corner. They want to add such a line in the dialog, pick its text and placement, and have it remembered across restarts. Further marks that a preset brings should stay untouched.

Right now the panel's choices fill the job's further marks only from the preset. RestoreChoices reads the preset name and, if it is set, loads its file through JobOfPreset and copies job->MoreMarks into choices.moreMarks. StoredValues saves the format and the preset name, and nothing about further marks. So a second mark exists only if some preset file carries it, and the window has no way to make one or to remember one.

I want the dialog to own exactly one kind of further mark: a single text line. TextLine builds it by copying the page's text style from choices.text, setting its own text and placement, and taking the first mark's opacity, margin and marginPercent, so a logo and its caption line up. I could let the user edit arbitrary further marks, but that would mean a whole editor for preset data, and a preset's marks can be pictures or several layers. So OwnTextLine only recognises the case of exactly one further mark with non-empty text. The dialog edits that case, and anything else a preset brought is shown as kept, with the controls disabled. Storage gets two keys, SecondText and SecondPlacement, written empty when there is no own line. On restore I take the stored line only when it is non-empty, MarkTextRefusal has nothing against it, and ParsePlacement yields a placement. Otherwise I fall back to the preset's marks, so a broken or stale setting cannot produce a bad mark.

One edge case: a preset whose only further mark is a single text line counts as the dialog's own. That is acceptable. The tests should check that a checked line reaches job.MoreMarks with the page's outline, the chosen placement and opacity 60, that it survives a restart and refills the controls, and that unchecking it empties MoreMarks. Saving presets and matching the command line's output with a line set should also be covered.